The VPN manager has no way to act on the app's packet-tunnel system extension. It cannot ask for it to be installed or removed, and the "launch sysex" flag that the screens read is never set from a real answer. On this platform a separate tunnel host owns the provider registry. What's wanted is for the app to be able to request install or uninstall of the extension, log the request, and set the flag only after the host says the extension is registered and runnable. If the host refuses or can't be reached, the flag should be cleared and the reason logged.

Today the manager holds m_isLaunchSysex, which starts false and is never set from any real check. The host side now has ProviderRegistry::statusOf, and HostClient::providerStatus to ask for it. statusOf reports whether the entry exists and whether executableFor would accept it, with the refusal reason. The host never installs or removes providers. Its registry is set up during installation. So an "install" or "uninstall" request from the app can honestly only be a status query. I'll keep a request kind (activation or deactivation) in the interface so callers say what they mean, but both kinds ask the same question.

The install and uninstall entry points share one submit function. It takes a printf-style format with one "%s" for the identifier. That identifier is the bundle identifier plus ".systemextension". If there is no bundle identifier, the function returns without doing anything. The coroutine is fired and not awaited, so the answer comes back later through a finish handler and a fail handler. Because the manager may be destroyed while the call is in flight, I guard with a QPointer and bail out if it's gone.

A not-runnable status with an empty reason still has to count as a failure, so I build a default message naming the identifier. Exceptions from the host link, such as not connected or bad request, become the failure text. The flag itself is set through a queued invocation, so the log line comes out first and the flag changes in a separate step. The client is injectable through setHostClient and falls back to HostClient::shared, which lets tests use a fake host. The host-side test should pin down the cases registered and runnable, missing, a path instead of an identifier, writable by others, not executable, a dangling link, and, when running as root, an entry owned by another user. It should also check that asking starts nothing and that a request with no identifier is answered with badRequest.